Several test files each carry their own private copy of the same small helpers: a byte-pointer cast, a sign function, and a build-directory path lookup. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that uses it.

In this stream test file, `as_bytes` (a reinterpret_cast of a char pointer to unsigned char) and `sign(int)` sit in the anonymous namespace. Near-identical copies live elsewhere: the file-stream tests have `as_bytes`, the stricmp tests have `sign(long)`, and three tests repeat the `KORVA_BUILD_BIN` lookup under two names, `built_library` and `build_path`. I'll delete the local copies here and include a shared `test_helpers.h`. `pattern` stays local, because it is a different generator. The file-stream tests rename theirs to `prime_cycle_pattern` so the name no longer suggests a shared helper.

There are two risks. `sign` is currently defined for both int and long, so the shared version probably needs a long parameter, or overloads, so that int callers still get the same result. Files that keep other local helpers in an anonymous namespace could also end up with ambiguous or clashing names. The unixver and thread-probe tests wrap their bodies in named namespaces, which probably guards against that. Whether the header uses inline definitions still needs a look. This is a pure refactor. The existing tests, `OrdersStreamsLikeTheirBytesWhateverTheirShapes` and the stricmp cases included, should pass unchanged and need no new assertions.